The repeat-playback test is flaky. It sleeps three seconds and then checks the capture file once. Because each repeat reopens the device and the capture starts empty at every open, that single check can land on an empty file. The test should reliably confirm the sound was heard while repeating.

Right now RepeatPlaysAgainUntilStopped turns on repeat and presses test. It waits for the start status, then sleeps 3000 ms. After that it asserts two things: only one end-action status has been recorded, and the capture file is non-empty. The trouble is that with repeat on, every pass opens the device again and the capture file is empty again at each open. One read after the sleep therefore depends on timing. If it falls just after a reopen, the test fails even though playback is working.

Making the sleep longer or shorter would only move the race around. Instead I keep the same 3000 ms window, measured with GetTickCount, and check the file every 20 ms. I latch a flag as soon as any check sees bytes. The end-count expectation stays where it is, after the window, so the "still playing" meaning is unchanged. The final expectation becomes that the flag is true. Stopping via a second press, and the wait for the second end status, stay as they are.